Every screen with a tiled floor and left and right border strips repeats the same steps. It creates the two border labels with hand-computed rectangles based on the window width (some 16 pixels wide, some 40). After startup it tiles the floor bitmap and both border bitmaps one by one. This copy-paste means the widths and positions can drift out of sync, and the order of tiling differs between screens. I want one shared way for screens to build and paint this floor-and-frame decoration.

Right now TFIniPro::creaControles builds TilIzq at QRect(0, 0, 16, kAlto) and TilDer at QRect(kAncho - 16, 0, 16, kAlto). CreaTrasArranque then calls ui::mosaico three times, with BitmapSuelo, BitmapMarcoDer and BitmapMarcoIzq. TForm3, TCertifica, Tprofe, TFormCat, TForm2 and both TForm1 panels do the same thing with small differences. The right strip is 16 or 40 wide. The reference area is the window's rect() or, in TForm1, a full-screen label's geometry. The order of the mosaico calls changes from screen to screen. Every copy works out the right-hand x by hand from the width.

I'll add a ui/suelo.h helper with two parts. The first builds both strips from a parent, a reference rectangle, and a (name, width) pair for each side, and returns them as a pair so the callers can std::tie them. The second tiles the floor and both frames in one call. Passing the reference rect, not kAncho and kAlto, lets TForm1 use degradeini->geometry() and lets the dialogs use rect(). The right strip's x should be the rect's right edge minus its width. In TFIniPro that should be the same as kAncho - 16, assuming the window is already sized. That is the edge case to check before rect() is read in creaControles. Callers that only included core/bitmapstema.h for the mosaico bitmaps can drop that include.

Small local wrappers like recortada should also move into the shared ui namespace. I'll alias ui::recortada here, which means checking that its QuitaBlancosFinal-plus-ui::texto behaviour matches. A test should pin down two things. First, that the strip geometries for 16 and 40 widths match the old rectangles. Second, that after tiling, each label holds the right bitmap.